Extracting a ZIP onto a nearly full disk is only half handled. If an archive declares more uncompressed data than the volume has free, extraction is refused up front, which is good. But an archive whose declared total fits can still fill the disk, because each of many small files takes a whole block. Then the extraction should fail cleanly with the same "磁盘空间不足，无法解压：<path>" message for both "extract here" and "extract to folder". It should leave nothing partial next to the archive, so users never get a half-unpacked tree and a confusing error.

Today the test for this area copies a 3 MiB zero-filled deflated archive onto a private mount of size=1m. It runs extractZIPHere and extractZIPToFolder and expects the disk-full refusal twice, with only zeros.zip left in the listing. That covers the up-front check, where the declared size exceeds free space and nothing is written. It says nothing about the case where the declared size passes that check but the real on-disk footprint does not. With 300 files of 1000 bytes each, the payload is well under the limit, but every file rounds up to at least one filesystem block. A 512k mount runs out partway through.

That case needs the write path to turn an out-of-space or failed write into the same user-facing failure as the pre-check. The extractor also has to roll back what it already wrote, and for extractZIPToFolder that includes the created folder. I still need to check how the executor maps write errors and whether cleanup already covers the "here" mode, where files land beside the archive, not in a fresh folder. I don't want to make the pre-check pad each entry by a block size as a workaround. Block size differs by filesystem, and a real write failure must be handled correctly anyway.

For the test I'll loop over both archives on one mount shrunk to size=512k. This keeps zeros.zip hitting the up-front refusal. For each archive I'll copy it in and run both actions. After each archive I'll check that the listing is exactly that archive, then remove it. The expected report is the refusal message four times, with zeros.zip twice and then many.zip twice.

To make sure many.zip really exercises the second path, I'll assert before mounting that ZipExtractor::declaredSize of it is below 400'000. That keeps its declared total under the 512k capacity, so a pass can't come from the pre-check, and it means the test depends on that function being reachable from the test. The test still skips when private mounts aren't permitted.